Play gives no audio feedback for what the pilot does. Wall kicks, landings and the moment the run crosses the winning speed are all silent, and only the music plays. Kicks should sound with a pitch that rises with flight speed, landings should thud in proportion to fall speed, and crossing the mark should have its own sound. A player should hear the run speeding up and hear the finish.

In GamePlay::frame each fixed step runs body.update and then passes body.events to kickFlash.step, so the wall-kick and landing information already exists per step, through wallKickSpeed and landingSpeed. Nothing turns it into sound. The engine now has playWallKick, playLanding and playMark, which belong to the game thread and start from the next buffer. I call them right after kickFlash.step. Hooking into the visible frame instead would drop kicks that happen during catch-up steps when several steps run per frame. Those should still sound, even though their sounds all start together in the next buffer. I keep this in a small helper, soundStepEvents, in the anonymous namespace and note that behaviour in a comment there. A zero speed means no event, so each call is guarded with > 0.
The mark sound belongs where the run is judged won. That is the branch where flightSpeed() reaches winningFlightSpeed, finished is set and beginWarp starts, so it fires once. Tests should check that rendering never allocates with effects queued every buffer, and that the mix stays within full scale however many effects pile up.